The librarian tests have grown large and repetitive, and they are slow to read. They run the whole start-up and shut-down cycle twice and check some behaviours more than once. Lookup by client identifier and the module kind each have their own setup, which also drives a full module node through a sink. I want fewer, tighter tests. Each distinct rule of start-up and shut-down, record ordering and printing, registration, lookup and module kinds should still be pinned down once, so that a failure points at one behaviour and the suite stays easy to maintain.

The lifecycle test loops twice. In each pass it checks that the catalogue is empty, registers a kind and builds two nodes to look at a debug id. It then checks that a refused initialize leaves the same librarian instance, terminates, checks that the second terminate and Instance are refused, and initializes again. Only the first pass adds anything. The emptiness claim, that a new catalogue starts empty, can be shown once in a later spot: right after the core is brought back up and the library re-initialised. At that point a new librarian exists. I can then drop the loop and the stray terminate that followed it, because the library is already down when the core section begins. The debug id and pointer identity checks do not belong to this file's subject. The AutoInitializer part keeps its steps, and the explanation of the swallowed "bInitialized_" moves into its heading comment.

The record ordering table has rows that repeat what others already show. v1 against version 2 adds nothing next to v1 against 4294967295, and no-version against v1 adds nothing next to no-version against version 0. The printing part checks version 2, version 0 and hex formatting separately. I will keep one assignment case, where the version flag shows in the printed text, and one full six-field record with version 0. That one record shows both that a zero version is printed and how the description and client id are formatted. I accept that the stream-formatting and stream-return checks go away as part of the trim.

In registration, two duplicate cases test the same rule that version 0 equals no version. I keep the one that also varies the description and id. The clearAll section leaves this test and joins the lookup test, where the index restart matters most.

The biggest merge is the lookup test. Metadata lookup, client-id lookup and the module kind all share one catalogue. The order of registration is deliberate. "plain" (Soft, no version) is registered first, so that byClientID("") finds it as the first record with the empty identifier and resolves it to the highest Soft, "soft v5". v1 is registered before v3, and both carry "x". Iteration follows registration order, so the second entry of the catalogue is v1. Editing it to "old" should make "x" find v3. Editing it to "y" should make it win over "left", which also carries "y" and is registered later. That shows the first registration wins, not the most recent edit.

For the module I only need to prove that its registered kind is made by its code. Checking the client-id lookup of "module.source" against the module node's name does that. That name is probably "moduleSource", but it needs a look in the module source. Pushing a value through a sink tests the data path, not the catalogue. I still need to confirm that the byClientID helper destroys the node it makes. The node's code lives in the module, so it has to be gone before dlclose. clearAll must also run before dlclose, because it deletes the module's factory. After that, the catalogue should be empty and the old identifier unknown. The 300-kind stress over seven shared identifiers then runs on the restarted index.

TagFactory becomes a plain struct with a public member. Its behaviour does not change, only its length. Each surviving assertion should hold one rule, so a failure names that rule.